The spin dialog's source still includes the dialog-position header from the app area and a bare "viewer.h". These paths no longer match where those pieces belong now that the project is split into app, settings, view and text areas. The file should build against the reorganised layout. Its include block should say plainly which area each dependency comes from, so readers and build tools see the real structure and stale paths cannot quietly keep compiling. The dialog's behaviour must stay exactly as it is.

Right now the spin dialog pulls in "app/dialog_position.h" and an unqualified "viewer.h". It sits alongside the other dialogs (layers, fonts, analyse) that are being moved onto the same layout. In that layout the viewer lives under app and dialog positioning is a settings concern. The spin logic itself is also moving from taking a whole Viewer to taking a DrawContext. This dialog still hands its Viewer to that logic, so I will need to check that a Viewer reaches those functions as a DrawContext, or that the call sites pass the right member. I expect no change to the dialog code for that, but it needs a look when it builds.

The fix is only to the include block. I will use "app/viewer.h" and "settings/dialog_position.h", keep drawing_widget.h, qt_ui.h and twips.h, and keep the list alphabetical, as the sibling dialogs are. Keeping a forwarding header at the old locations would also work. I would rather not, because it hides the real dependency and lets old paths linger.

While I am in the file, running the formatter rewraps the four spinButton calls in the cross layout. The arguments stay the same: Spin1 YPlus at row 0, column 1; Spin4 XMinus at 1,0; Spin3 XPlus at 1,2; Spin5 YMinus at 2,1, with the set button at 1,1. Nothing here has runtime behaviour to test. The check is that the project compiles cleanly with no stale include paths, and that the arrow buttons still map to the same directions and grid cells.